In the editor, a language's dialogs and strings files cannot be opened. Choosing "Open Strings" on a language shows a message that this version of the editor has no strings editor. Creating a new language does not open its dialogs either. Translators have to edit dialogs.dat and strings.dat by hand outside the editor.

Both files should open in tabs of their own, labelled after the language (for example "Dialogs en" and "Strings en"). Edits should mark the tab as modified, support undo, and save back to the file. Opening the language again should bring the existing tab to the front.

Today the editor tabs only have factories for text, image and quest-properties editors. When the workspace asks to open a language's strings.dat, nothing can build an editor for it, so the user gets the "has no strings editor" message box and no tab. The user-journey tests encode this. create_one_element_of_each_type expects that message after "Open Strings" on the new fr language and expects only two tabs. Its LANGUAGE row names "dialogs" where most other rows name a file path, which probably reflects that no dialogs tab opened.

The dialogs and strings editors and their models already exist in the text_resources module. What is missing is their registration with the tab system. The fix is to register factories for the DIALOGS and STRINGS editor kinds in install_editors, next to TEXT and IMAGE, using the same make_factory helper. The alternative the code suggests is opening these .dat files in the plain text editor, as scripts are. That would bypass the models' parsing, selection and undo, and the tab labels would not read as a language's resources. I prefer to route them through their own editors.

Writing the test shows one API problem. I want to read the selection from the strings model, but StringsModel declares its own get_selected_key that only forwards to the protected one in KeyTreeModel. It is cleaner to make get_selected_key public on KeyTreeModel, documented as the key of the first selected row or an empty string, and delete the StringsModel wrapper. That way the dialogs and strings models share one selection accessor. Any other callers of the StringsModel wrapper still need a look, though they should resolve to the inherited public method unchanged.

The existing journey needs updating. After "Open Strings" on fr, the tab files become sword.lua, village.lua and languages/fr/text/strings.dat. The image opened next then lands in a fourth tab. The LANGUAGE creation row should expect languages/fr/text/dialogs.dat as the opened file. The comment about elements that open "not yet" changes to say the strings open in their own tab.

The new journey, edit_the_dialogs_and_strings_of_a_language, runs on the sample quest's en language. "Open Dialogs" must yield a DialogsEditor whose file path is languages/en/text/dialogs.dat and whose tab reads "Dialogs en". Selecting "welcome" and creating "welcome.again" through the text-input answer marks the tab "Dialogs en*", and the window's undo action clears the star. That checks that the editor's undo stack is wired to the shell.

"Open Strings" must add a StringsEditor tab without replacing the dialogs tab. Editing the translation column of map.first_map to "Green meadow" marks "Strings en*", and saving clears it. The file on disk must then contain the quoted text. Finally, "Open Dialogs" again must keep the tab count at two and make the original dialogs editor current rather than opening a duplicate. No message boxes may appear anywhere in the journey. The edge cases I care about are the duplicate-open reuse and the save round trip. Those are the points where a newly registered editor kind most often goes wrong.